Some source lines in the host simulator run past the project's line width. Examples are one-line function bodies and long warning-message concatenations. They are hard to read in side-by-side views, and a formatter check would flag them. Reformat these spots so they stay within the limit, without changing any behaviour.

This file has two spots that are out of shape. One is sameBits, a memcmp comparison written as a single-line body. The other is the warning built in parseState when a line is not "dro <number> <value>", and its wrapped concatenation runs long. Neither is a logic problem. They only break the layout style used elsewhere. The same pattern appears in the test file and in the script runner, with one-line functions and single-line case bodies, so I am reflowing all of them together. That keeps the files consistent and avoids partial churn later. I am putting the function body on its own lines and breaking the warning concatenation before the message text.

Nothing semantic may change. The warning text must stay byte-for-byte identical, including the line number, the quoted expected form and the offending line appended at the end. The existing tests are the guard. The bit-for-bit round trip and the damaged-lines test should pass unchanged, and the damaged-lines test probably matches the warning wording.